Describe (and the compute-variables and nonparametric analyses) ignore the rules a run is given. They read the editor's current data rules instead. So Process If, the missing-value rule and the transformation a command-line or scripted run supplies are not what actually filter and transform the cases. Each run should use its own rules.

Right now Describe takes the data, the columns, the grouping column and the code. Inside, it builds its TDataRules from CurrentDataRules(), which is global editor state. The describe command entry already holds c.Rules in its analysis context and never passes them along. So a run that sets its own Process If or transformation gets the editor's instead. The nonparametric loaders and the compute-variables functions have the same problem, since Cases calls CurrentDataRules() too. I'll make the rules an explicit parameter and copy them into Describe's local `rules`. That keeps the existing lambda, which turns transformation off after the first error, working on a local copy.

The header only needs a forward declaration of TDataRules, because the parameter is a const reference. The comment should say that loads apply `rules`. Every caller has to pass c.Rules: describe, compute-across-rows, compute-sample-variable, the nonparametric loaders and TAttrChartBuilder. A test should run describe with rules that differ from the editor's, for example a Process If that drops some cases, and check that the counts follow the run's rules.